An agency can be deleted while it is still some other user's own agency in the user settings. That user would then have no letterhead or mail sender, or would take them from whichever agency is next given that code. Deleting such an agency should be refused, just as it is for any code still in use.

The code-use table for agencies, kAgencyUses, lists where an agency code is still referenced: the yearly account books, the settlements in ABRA, and the flight allotments in FLGKONTA. A code that is still referenced must not be deleted. The logged-in user's own agency (P_AGT) is already protected on its own terms. The user settings table EINSTELL is not in the list, though, and its AGT_NR names each user's own agency. So another user's agency, say 003 while the logged-in user's is 001, can be deleted. That user's letterhead and mail sender would then point at nothing, or at the next agency given 003. The fix is to add EINSTELL with field AGT_NR as a non-yearly use, labelled "Benutzereinstellungen", and to mention user settings in the header comment.

I am adding it as a table entry rather than a special check like the P_AGT one. That way it falls under the existing refusal path, and whatever else that path covers, such as code changes, probably applies to it too. The test should keep the own-agency cases. It should also add a second settings record for another user with AGT_NR 003 and check that deleting 3 shows "AGT-CODE in Benutzereinstellungen ! Loeschen nicht moeglich !" and leaves all three agencies in place.